When a file mixes line-break styles (CR LF, LF, lone CR), opening it quietly records only the first break's style, and saving rewrites every break in that style without a word. Likewise, a Windows-1252 file that gains characters it cannot hold is silently saved as UTF-8. The user should be told, at save time, when the file written will differ from the one read in either of these ways. Files that were already consistent, or that still fit their encoding, should save with no message. Silent reformatting surprises people and can break tools that depend on the original bytes.

Today normalizeBreaks turns every break into '\n' in place and returns only the style of the first one. If there is no CR, the style is LF when any LF exists and CR LF otherwise. If there is a CR, it walks from CR to CR, moving each block down with memmove, and decides the style from the first break it meets: LF when a '\n' comes before the first CR, otherwise CR LF or CR depending on whether the CR is paired. Nothing records that a later break differed, so the save path has no way to know a file was mixed. Finding that out afterwards is impossible, because the text has already been normalized.

So the detection belongs in this same pass. I will hand normalizeBreaks the whole TextFormat and have it set the style and a new mixed flag. A second scan would double the work on large files, and the round-trip tests already use a fifty-megabyte file. Mixing shows up in three ways. An LF before the first CR must be mixed, because a CR follows it. A '\n' inside a block between CRs is a lone LF; a paired LF is skipped when r advances past it, so any '\n' left in the block is its own break. And a CR or CR LF whose kind differs from the first break's style is mixed. I only search a block for '\n' while mixed is still false, so the extra cost ends once the answer is known. In the no-CR path a file cannot be mixed, and I leave the flag alone. That relies on decodeText passing a fresh, default format, which I should confirm.

Elsewhere, the format struct needs the flag. writeDocument should warn before writing, naming the style the file will get and saying when the encoding falls back to UTF-8. After a successful write it should clear the flag and store the encoding actually used. The decodeText comment needs updating too. Tests should cover a stray CR before CR LF (saved as CR), LF then CR LF, CR LF then a lone LF, and an all-CR-LF file with no message. The existing mixed-breaks round-trip fixture should now expect the message.